The test frontend has no way to simulate OBS's main window closing. Tests can only fire EXIT, or save, before unloading the plug-in. That skips the real shutdown order and the detached frontend API. Without those, shutdown and restart paths are tested against conditions that differ from real OBS.

Today the fake frontend header gives reset(), onEvent-style delivery, loadCollection and clearSceneData. The controller shutdown test just fires OBS_FRONTEND_EVENT_EXIT, and the probe studio's restartObs only calls saveNow() before stopping the plug-in. Real OBS does more when its window closes. It delivers pending events, saves, sends SCRIPTING_SHUTDOWN, disables saving permanently, clears scene data (which raises SCENE_COLLECTION_CLEANUP), sends EXIT, and then the frontend library refuses calls. A plug-in that touches obs_frontend_* during unload would go unnoticed here. I'll declare closeMainWindow() beside clearSceneData with that sequence documented. I'm reusing clearSceneData rather than duplicating its steps.

I'll also add an attached flag. Every obs_frontend_* entry point checks it, logs an error and returns a neutral value. reset() must reattach, so its comment needs updating. restartObs should call the close, and the shutdown test should be parameterised over EXIT alone versus a full close. In both cases it should still assert isClosing and not ticking or listening.